The strip-based BitmapButton constructor looks up the button's layout three times: once for the width, once for the height, and once more in the body for the faces. Each lookup also re-validates the image index. It should compute the layout once and use it for both size and faces, with no change in behaviour. While in the header, the redundant comments should be trimmed.

Today the constructor taking a ButtonKind and imageIndex delegates to the plain (parent, controlId, x, y, width, height) constructor. It passes bitmap_buttons::buttonLayout(kind, checkedIndex(kind, imageIndex)).width and .height as two separate calls. Then it calls buttonLayout with checkedIndex a third time in its own body to get the file and the normal, pressed and disabled rectangles. Delegation happens before the body runs, so I can't compute a local first and hand it to the delegate.

I'll add a private constructor that takes a const ButtonLayout&. The public kind/index constructor delegates to it with a single buttonLayout call. The new constructor delegates to the width/height one using layout.width and layout.height, and its body does the existing path lookup and buttonSetFaces. The temporary layout lives until the full delegation expression ends, so the reference is valid throughout.

I prefer this to a static helper that returns width and height separately, because that would still need two lookups. It also avoids two-phase construction. Keeping it private means callers still go through kind and index, and the index is now checked exactly once.

While I'm in the header, I'll shorten the header comments and drop the per-constructor and per-subclass comments that only restate the code. I'll trim the matching wordy comments in the source file and the swCButton header too.

A test should confirm that a strip button still gets the layout's width and height and the same three faces. It should also confirm that an out-of-range index still fails through checkedIndex.